The field-session test defines its own helpers for stepping frames and for typing, pressing keys and clicking. Other tests that drive the client by frame probably need the same helpers, so the code gets copied and drifts apart. I want this test to use one shared frame-driving helper from the test support code, with the login, walk and stage-load scenarios behaving exactly as before. The stage-load check should also be easier to read: it should state plainly how a tile set's name comes from its file path, and it should check an object file's full path, not only the part after the folder.

Right now the FieldSession fixture carries five helpers. NextFrame records g_gameFrameCount and asserts that the harness reaches a later frame within 1000. Frames polls a predicate up to a limit, 300 by default, stopping early if the harness quits. Key and Click each do a down and an up with a frame after each. Type turns Hangul mode off through g_pTextLayer when it is on, then feeds each character to g_pView->OnChar and steps one frame. None of this is specific to a field session. It is the general way to push input through the harness, and it is the kind of code that other test files probably copy.

I am moving it into a shared driver in the support directory. The driver is built on the existing CHarness member and declared right after it, so it is constructed after the harness it refers to. The fixture keeps thin NextFrame and Frames wrappers because the test bodies call them many times. NextFrame still has to fail the test when no frame arrives. gtest's ASSERT_TRUE only works in a void function, so I let the driver's NextFrame return a bool and keep the assertion in the fixture. Frames passes the predicate and limit straight through. The Key, Type and Click calls in the login and walk test go directly to the driver. I considered keeping one-line forwarding wrappers for those as well, but calling drive.Key and drive.Click makes it obvious where the behaviour lives. Once Type moves out, this file no longer touches g_pTextLayer, so the core/TextLayer.h include can go. The driver must still do that Hangul-mode switch before typing, or the login name and password will come out wrong.

The driver has to keep the same timing: one frame after a key or mouse press, one after the release, and one after a whole typed string. The login step expects the server to see exactly the 120 packet after Tab and Enter, and the walk step clicks and then waits for the tile to change. A change in frame counts could shift when packets are sent. Settle and NewBytes stay in the fixture because they are about server traffic, not input.

In StageLoad, the tile-set name comes from a ternary that takes the substring after the first five characters up to the dot. I am rewriting it as the dot position minus the smaller of that position and 5, with a comment saying the name is the file name without "data\" and without its extension. When there is no dot, this still gives a length that runs to the end of the string. If a dot sat within the first five characters, the old code would underflow and take everything to the end, while the new form gives an empty name. Stage files all start with the folder, so this case probably never comes up. That expression needs <algorithm> for std::min.

The object-file check currently cuts five characters off the expected path and compares the rest with the entry name plus ".obr", so it never checks the prefix. I am building the full "data\\" + name + ".obr" path and comparing it with objects[i]. That checks the whole path and puts the name in a local variable. I am also splitting the long Expect(...).Send(...).Send(...) chain across lines. That is only formatting.

For verification, the field session must still log in, reach kSceneInWorld, and walk three tiles in each direction to the clicked cell. StageLoad must still match every stage's tiles and objects in table order. Since nothing in these tests should behave differently, passing them unchanged is the check. Any other tests that move to the shared driver should pass the same way.